In the "open input" dialog, the three filling-mode captions are laid out for MS Sans Serif at 9 points. Where the platform substitutes a wider font, the captions get cut off, or the number box covers the partial mode's words. Every caption should stay fully readable whatever font stands in. The input tests should be tidied to one consistent formatting style while this is done.

The real work is in the input dialog's constructor. After the fixed size is set, I step the radio buttons' font down one pixel at a time, stopping at a floor, until each button's size hint fits its width. I also check that the partial caption's words, up to its run of blanks, end before the x position of txt_part. I prefer shrinking the font to moving or widening the controls because the geometry the tests pin, such as the txt_part rectangle, should stay where it is. In the opening test, I assert that no option's sizeHint width exceeds its width. That pins the outcome for whatever font the test platform provides.

While I am in the input tests, I reformat them consistently. Overlong calls get wrapped, and the packed case tables go one entry per line. In this view test, the EXPECT_EQ on the mem_expl placeholder text only changes layout: the call's arguments are broken onto their own indented lines. The string pieces, including "imput" and the embedded newlines, stay byte-for-byte the same, so the assertion is unchanged.